Several source files, the design-file tests among them, have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments and table entries are lined up by hand with extra spaces. A lambda holds two statements on one line, and switch cases are squeezed onto single lines. Running the formatter over these files therefore produces a large diff, which hides real changes in review and breaks any format check. The files should match the formatter's output exactly, with no change in behaviour, test coverage or SQL text.

The design-file test file does not match the formatter's output. Many calls are long single lines that go past the column limit, for example the `WriteDesignFile(...)` status lines, the `QueryText` assertions with long SQL, the `std::chrono::duration_cast` line and the `printf` of the kill counts. Trailing comments carry hand-added padding, as in `saved[0].TP1 = FLT_TRUE_MIN;   // ...`. The `forms` table lists one entry per line in some places and has aligned comments in others. The "template is a folder" fault packs `fs::remove(t); fs::create_directory(t);` into a one-line lambda. The other files show the same pattern: the `kColumns` table is aligned by hand, the `switch` in `RecordObject` has one-line cases, and there are long `if`/`throw` lines and long SQL strings in the seed program.

I want each file to be exactly what the formatter produces, so a later run on them changes nothing. Fixing lines by hand would only bring back small differences. So I run the formatter over the whole of each file and accept what it gives, even where the layout is less tidy than before. One case is the `forms` initializer. It now puts two entries on some lines and one on others, because the formatter treats the trailing comments as line breaks. I could wrap the tables in formatter-off markers to keep the hand alignment. But that leaves areas that no one checks and that drift again. I prefer one rule everywhere over a nicer table.

The main risk is changing meaning while moving text around. In the seed program, the formatter splits a string literal between "WHERE rowid " and "= 1". Adjacent literals join at compile time, and the space stays at the end of the first piece, so the SQL still reads `WHERE rowid = 1`. The test SQL for the nine zeroed rows was already two joined literals. It now simply sits on new lines, and the space before "AND CIRTXT" is still inside the first literal. I check every split literal the same way, because a missing space would silently change a query.

Comments have to stay on the entries they describe. The "0.1234 with three decimals" note must remain on the `COND` entry, and the notes on `STEAMPRS`, `PIPELN` and `MINAMB` must stay in place. Moving a comment onto a neighbouring entry would mislead the next reader. The `<< f.column` stream tail on the `typeof` assertion moves to a continuation line but is still attached to the same assertion. The two-statement lambda becomes a block with the same two statements in the same order, which matters because the folder can only be created after the file is removed.

I leave everything else alone in this pass. That covers names, values, expected reason texts such as "fewer than ten rows" and "table DATA missing", test names, and the order of cases. Mixing real edits into a formatting pass would make both harder to review. The parameterized test-name generator in the open-failure tests keeps its logic and only wraps its loop body.

The test suite is the check that nothing changed. Every test should pass as it did before. A formatter dry run over the touched files should then report no differences. I also build the seed program and confirm it still writes its corpus, since the SQL it runs was re-wrapped.